The EDI export writes every cell of its query results and today has to go through value() for each one, even though most PostgreSQL columns are plain text, whole numbers, exact decimals or dates. The PostgreSQL result rows should tell the exporter, per column, what value() would make of that column's cells. The exporter can then format cells itself and spend less time on large exports.

PostgresRows keeps the libpq result and converts each cell from its text in convertText() whenever value() is asked. It already offers raw bytes through RawRowsSource and exact numbers through DecimalRows. It cannot say what kind of column it holds, so the EDI writer has to build a QVariant for every cell. I'll make PostgresRows also derive from RawColumns and implement rawColumn(). The mapping has to follow convertText() exactly. The integer types and OID are Whole. NUMERIC is Whole when isWholeNumeric(mod) says so and Exact otherwise. DATE and TIMESTAMP are DateTime. Bool, bytea, the float types and TIMESTAMPTZ are Other, because their conversion is something only value() knows. Anything else is Text.

Out-of-range columns return Other, so a caller falls back to value(). I put Other ahead of the default on purpose: an unknown type stays Text, the way convertText() probably treats it, and that is worth checking. A test should run through each type OID, including NUMERIC with and without places, and compare each answer with what value() actually returns.